The sources have no consistent layout. Some long conditions and function signatures are wrapped by hand even where they would fit on one line. Ternary continuations, multi-line SQL strings and chained `.arg()` calls are indented in different ways. The gap before trailing comments varies. Short helpers and initializer lists are sometimes squeezed onto one line. Every edit therefore brings whitespace noise into reviews. I want the whole codebase, tests included, laid out in one uniform style that a formatter can reproduce. Behaviour, SQL text and messages must stay exactly as they are.

Right now this file is formatted by hand, and it shows. In `filtroLike` the trailing comment after the `split` call sits three spaces away from the code. In `comparaItens` the three-part equality test is broken after its first clause, although the first two clauses fit together on one line. `fechaCelulaCSV` has its parameter list wrapped onto a second line for no length reason. The `juncao` ternary in `lerTotaisCategoria` has its `?` and `:` branches aligned far to the right under the assignment. `lerFechamentoCaixa` opens `QStringLiteral(` and then starts the SQL on the next line with a small indent. None of this changes what the code does, but each author lays these things out differently.

The cause is simply that there is no one layout that everyone's tools apply. Any touch to a nearby line tempts an editor to rewrap, and the resulting whitespace churn hides the real change in a review. The same drift is visible in the query helpers and the test files. There, `.arg()` chains are packed several to a line, brace-initialised JSON objects are crammed together, and one-line function bodies sit next to fully braced ones.

I would rather run a formatter over every source file in one pass than fix the worst spots by hand. A hand pass would just drift again. A mechanical pass yields a layout anyone can regenerate, so later changes stay minimal. The style I apply has several effects. It joins lines that fit within the column limit, such as the `comparaItens` condition and the `fechaCelulaCSV` signature. It uses one space before trailing comments. It indents ternary branches relative to the statement rather than aligning them. It hugs a string literal to its opening call when the literal fits. Where a call cannot fit, as with the `recusa(QString::fromUtf8(...))` message, it breaks after the opening parenthesis. In other files it puts chained `.arg()` calls one per line when the chain overflows, lists initializer entries one per line, and gives short functions a full body.

The delicate part is that only whitespace may move. I need to confirm the following:
- Every adjacent string literal keeps its exact content and order. This covers the SQL fragments with their `%d/%m/%Y` and `%H:%i:%s` format codes, and the trailing spaces inside literals that separate SQL clauses.
- The UTF-8 escape sequence inside the `fromUtf8` message is untouched.
- No literal gets split or merged in a way that changes the concatenated text.

Comments keep their wording. The formatter should also be idempotent, so a second run produces nothing new. Otherwise developers with different versions will fight over it.

The same pass has to cover the other sources: the query utility helpers and the test programs for sales analysis and the iFood fake server. That way the whole tree ends up in one state and not half formatted. Probably the formatter settings also need to be part of the project, so the layout can be reproduced. That file's contents are the only real decision, and everything else follows from running it.

No new test is needed, since behaviour must not change. I would pin that down in two ways. First, the project must still compile without new warnings and the existing test suites must pass unchanged. Second, comparing the tree before and after while ignoring whitespace must show no difference at all. That second check is what proves the reformatting touched layout and nothing else.